The command-line front door of wavecomp is rougher than its sibling tools and out of step with them. When -C is given with no folder, the user gets either a bare "-C needs a folder" or CLI11's raw "-C: 1 required TEXT missing". A mistyped option gives "unknown option" with no hint toward the right one. The help text still says the dry run writes nothing, but it does not say that the dry run stops where the real run would. It does not mention signal exits, and it does not point to wavecomp-import. The messages and exit-status description should match wavecomp-check and wavecomp-import, so users see one consistent set of tools.

Today ParseCommandLine has two ways to report a missing -C folder. If CLI11 throws a ParseError, the error text goes through unchanged. If -C is given with an empty value, folder_option->count() is nonzero but folder is empty, and the fallback is the terse "-C needs a folder". An extra argument starting with '-' only gets "unknown option \"X\"". The kHelp text describes --dry-run as writing nothing and not asking the point-list question, and its exit-status paragraph lists 0 through 3. The check tool's help and the importer's exit codes are moving to shared constants, a 128+n signal status and "See also" cross-links, and the importer already uses wavecomp::DidYouMean. The header also drops its own kExitUsage in favour of core/front_door.h, so this file should use that shared machinery.

For the missing folder I want one message in both paths: a constant that says what the folder is (the one holding cont.txt) and gives an example invocation. As far as I can tell, the only ParseError CLI11 can raise here is the missing -C value. So I will catch it and test whether what() starts with "-C". If it does, I use the friendly text. Otherwise I pass the original message through, so any other parse error I haven't foreseen stays visible instead of being mislabelled. The alternative is to pre-scan the arguments the way the importer's UnknownArgument does. That would be overkill for a tool with five options.

For the hint I add a kOptions array of string_views holding -C, --dry-run, -h, --help and --version. I append DidYouMean(first, kOptions) to the unknown-option message, as the check tool does with its kOptionNames. This probably needs a look at DidYouMean's signature to confirm it accepts a string_view array by span. The help text should say that --dry-run runs the whole course without writing and stops where the run would stop, and that the point-list question is taken as answered Y. The exit-status paragraph should say it matches wavecomp-check and wavecomp-import, and should add 128+n for signal n. The See also line should add wavecomp-import(1).

Tests should pin down several cases. A bare "-C" at the end and "-C" with an empty string should both yield kUsageError with the exact folder-needed text. A near-miss like "--dryrun" should get a suggestion, while a far-off option should get none. A non-option extra argument should still give the "unexpected argument" message. The help output should contain the new exit-status and See also wording. Any existing tests that compare against the old "-C needs a folder" string will need updating.